Function bodies in the GPU fixture code open their brace at the end of the signature line, and a few one-line functions sit entirely on one line. The files around it are being brought to one convention: the opening brace of every function and member function goes on its own line, and short one-liners get expanded. This fake machine/factory source should follow the same rule so it reads like its neighbours and future edits don't mix styles. No behaviour may change. Every fixture value, return code and lock has to stay exactly as it is.

This file holds the fake GPU platform used by tests. There is a function-local static MachineSlot, guarded by its mutex. softwareAdapter builds an AdapterDesc for the "Corvane Software Adapter", and defaultMachine pushes that adapter. setMachine, resetMachine and currentMachine read and write the slot under a lock_guard. Factory::create, Factory::enumAdapter, describeAdapter and driverVersion return the results configured in the fixture. Every one of these definitions puts its opening brace on the signature line, and resetMachine is compressed onto a single line. The same layout shows up in the adapter-enumeration code, its tests and the GpuFrameFixture helper, which are moving to braces on their own line at the same time.

The need is purely stylistic. I move each function's opening brace to the next line and expand resetMachine into a normal body that calls setMachine(defaultMachine()). I leave the struct definition's brace alone, because the convention elsewhere keeps type braces inline. For example, GpuDeviceOpenTest's class brace stays on the same line. Single-statement early returns such as `if (failed(...)) return ...;` also stay as they are. Wrapping them in braces would be a different rule, and it would make the change noisier. I considered running a formatter across the file. However, the enumAdapter condition and other long lines are already laid out by hand, and I want to keep the change to brace placement.

The main risk is slipping while I move tokens. I have to keep the const qualifier on enumAdapter, the lock_guard in setMachine and currentMachine, the enumerateFailureIndex >= 0 guard, and the kNotFound/kUnsupported returns exactly as they are. The AdapterDesc initializer has to stay byte for byte, since tests compare against its LUID and the software flag.

No new test is needed. The existing suites already pin down the behaviour: the enumeration tests, the parameterized GpuDeviceOpenTest failures (including the excluded software adapter at LUID 00000000:00001000), and the frame fixture that opens the software adapter. They should pass unchanged, and a clean build plus that run is the check.